The About dialog can't be translated. Its music credit, copyright notice, OK button, window title and version line are all fixed English literals, so a translated build still shows English here. The About window should go through the same translation catalogue as the rest of the interface. Translators also need notes where a string is ambiguous, such as the tune's title in quotes and the program name placeholder in the title. That way a localized Tessary reads consistently from the splash window through Help > About.

Right now frmAbout builds every visible string with QStringLiteral. The title is "About " concatenated with ProgramTitle, and the version label takes the VersionText constant directly. None of this reaches lupdate, so nothing here can be translated. The fix is to wrap these strings in tr().

For the title I use a single "About %1" with arg(ProgramTitle) rather than tr("About ") plus a suffix. Word order differs between languages, and a translator needs to see the whole phrase. The version line should share a versionText() helper with the splash window. It translates "Version %1" once under the frmSplash context, so both windows use the same string. That also means VersionText stops being used here.

The program name in m_lblTitle and the company name stay untranslated. One trap is the credit line. lupdate keeps reading hex digits past \u201c, so "\u201cFall" would swallow "Fa" into the escape. I split the literal right after the escape and leave a comment explaining why, so nobody merges it back. The About the Music window has the same problem and needs the same split.

Each ambiguous string gets a //: note: the tune title and its quotes, "OK" as a button, and %1 as the program name. A test should load a translator and check that the dialog's title, labels and button pick up the translations. It should also confirm that lupdate extracts the credit string with the curly quotes intact and "Fall Morning" whole.